When an RTF file with an embedded object (or another picture we keep verbatim) is read and written again, the object's RTF is written back byte for byte. That includes any font numbers inside it, such as in the object's \result. Those numbers still refer to the source file's font table, but the font table we write is numbered for the document. So the object's text ends up pointing at the wrong font, or at one that does not exist. Kept pictures should have their font references renumbered to the written table, just as other kept groups already are.

Today a picture that came with kept RTF stores those bytes on its image format under detail::kKeptRtfProperty from private/KeptRtf.h. writeFragment reads that property directly. For each object replacement character it opens a group, writes the char format, and appends the bytes untouched. Other kept groups go through writeKept, which goes through m_kept and gets its font numbers mapped to the document's table. Kept pictures bypass that mapping, so an object such as one holding {\result{\f3 x}} keeps \f3 even when "Kept Mono" is written under another number.

The fix is to make kept pictures ordinary kept groups. The reading side now stores the bytes under kKeptRtf and gives each picture its own kKeptId. That should route them through writeKept, probably via isKept in writeNext, though I should confirm isKept looks only at kKeptRtf. Once there, I can renumber with m_kept.renumbered. writeFragment then no longer reads the format itself. It takes the already renumbered bytes as a parameter and treats a non-empty value as "this is a kept group". The private KeptRtf.h include goes away.

I am not reusing writeKept's group loop for pictures. That loop writes the bytes once for a run of neighbouring fragments that share an id, after their formatting, and adds no group around them. A picture is different. Each object replacement character in its fragment stands for the whole object, and a copied picture may repeat it. Text typed next to a picture can take on its format and must still be written as text. The per-character loop in writeFragment already handles both. So writeKept checks ImageName on the first fragment. If it is set, it hands that single fragment to writeFragment with the renumbered bytes, advances the iterator once, and returns. Giving each picture a distinct id also keeps two neighbouring kept pictures from being merged into one fragment.

The test needs a file whose font table has a font that the object's result names by a number other than the one it gets when written. After writing, I look up that font's written number. The output should contain {\result {\f<that number> x}} inside the kept object. A round trip through read and write should still match the existing kept-group tests.